When a member is drawn without a fixed length and the picked end point lies too close to the start, the whole command fails. The user has to start over and re-enter the dialog. Instead, the user should be told how short the member came out and asked again for the end point. Cancelling that pick should still cancel the command.

Two more things are needed. The command should optionally write a bill of materials for the drawn member, and it should fail if that file cannot be written. It should also be usable as a row of the command table, reporting its result and figures in the common result form.

Today `RunMemberCommand` picks the start point and, when `order.lengthFixed` is false, the end point. It then hands both to `PlaceMember` inside the try block. `PlaceMember` computes the placement and throws "构件长度不能小于200，未绘制" when the length falls below `kLeastMemberLength`. The catch turns that into `Fail`, so one careless click on the end point discards everything the user typed into the dialog. That is the core annoyance. The check is right, but it comes too late to recover from, and the exception gives no chance to ask again.

To re-ask, I need the placement without the throw. I split the geometry into `PlacementOf`, which only validates the start/end combination and computes the length. `PlaceMember` stays a thin wrapper that applies the least-length check, so any other caller keeps its current behaviour. I move the picking into `PlaceByPicks`. It picks the start point and returns nothing if that pick is cancelled. With a fixed length it goes straight to `PlaceMember`, because there is no end point to repeat and a too-short fixed length is a dialog error that should still fail. Otherwise it loops. It picks an end point, returns nothing on cancel, and returns the placement once `placement.length >= kLeastMemberLength`. If the length is still too short, it prints "终点离起点太近：构件长度…小于200，请重新指定终点" with the length from `FormatFixed(placement.length, 0)` and asks again. I keep the comparison in the same form as in `PlaceMember`. A cancel at any pick still leads to "已取消，未绘制构件" and an untouched result, as before.

The bill of materials is a new option, `MemberCommandOptions::billOfMaterials`, where an empty path means no bill. I write it only after `Draw` leaves the status at `Drawn`, so a failed drawing never produces a bill. The parts come from `ListParts` with the sheet's params and the detail's numbering and first number. With the detail drawing on, the name and count are `detail.memberName` and `detail.count`; otherwise they are `order.specText` and 1. A `RuntimeError` from writing goes through `Fail` with the path and the description. I deliberately make this fail the command, rather than printing a warning, so that a caller does not save the drawing believing the bill exists. On success I print the path.

For the command table I add `RunMember`, taking a `CommandContext`. It copies the context's bill path into the options and converts the result with `ToCommandResult`. That function carries over the status, fields, entity count and problems, and gives a short summary. It fills the "member" section's details with the entities, the block and the problems. When there is a sheet, it adds start, end, length, angle, line and dimension counts, and the label or a null value. Because `CommandStatus` must be shared with `CommandResult`, its enum leaves this header. It probably now lives in the command result header, which I include, and every user of the old location still needs a look.

The header gains `<filesystem>` and the command result and table includes. This file needs the numbers header for `FormatFixed` and the bill-of-materials header.

Tests should pin the re-ask. A start at the origin, an end 192 away, then a far end should produce three prompts: the start prompt and the end prompt twice. The first printed line should be exactly the "192小于200" message, and the drawn end should be the third pick. I would also want a bill test with a valid path, one with an unwritable path that expects `Failed`, and a check of `ToCommandResult` details for a drawn member.